When extracting selected files for the first time, the extract dialog's destination box comes up empty and no destination appears in the status text, because no default folder has been saved yet. It should instead start at the folder that contains the archive.

ExtractSelected asks context.settings for the default folder through GetDefaultFolder and reports it with ShowStatus only when the result is non-empty. When there are no settings, or when nothing has been extracted yet, folder stays empty. That empty string is then passed to CUnZipToPropertyPg, so the user gets a blank destination and no status line. The fix belongs in the existing empty case. In that branch I take the folder part of context.archivePath with path_text::GetFolderPart, show it under TXT_EXTRACT_FOLDER (not the "last folder" text, since no previous folder exists), and let it go on to the dialog.

I don't want to write this value back into settings here. It is only a starting point, and storing it would wrongly count as a "last used" folder. One edge case still needs a look: an archive path with no directory part, where GetFolderPart could return empty. A test should cover empty settings and a null settings pointer, each checking that the dialog folder and the status equal the archive's directory. It should also confirm that a stored folder still wins when one is present.